Reading a subtitle file allocates a separate owned string for every line, and another for every field that a line is split into, before any cue is built. For large files this per-line and per-field copying is wasted work, because the readers only inspect the text and then copy out what they keep. Readers and detection should be able to work directly on the text already held in memory, with no allocation per line or per field. Writers and their output should stay as they are.

Today every reader, including ReadTurboTitler, ReadViPlay and ReadZeroG through the shared ReadCueLines, takes a LineList. That is a vector of std::string, so the whole input has been copied line by line before parsing starts. Each line is then split into another LineList of owned field strings, which the local TimeFromFields helpers read with IntItem. The readers only compare, split and parse numbers, and they copy out cue text at the end. Owning the bytes at this stage buys nothing.

I am going to give readers a list of string_view lines, LineViews, and give splitting a FieldList of string_view. I will keep LineList for writers, because writers have to own what they produce. I am not making LineList itself a list of views, since that would break the writers. LineViews gets an implicit constructor from a LineList so that existing callers still compile. The one hazard is lifetime: the views must never outlive the lines or text they point into, so the header comment needs to say this plainly.

Several other pieces have to follow. SplitByPattern needs an overload that fills a FieldList. IntItem and ListItem have to accept a view list. Every TimeFromFields and reader signature across the format files and the shared header has to switch over. Where a reader keeps a field, as ReadTTXT does with field 6, it now has to build a std::string explicitly. Tests should pin down that cues parsed from a LineList and from views over the same text come out identical. They should also cover the reported bad-field errors and the skip-prefix and no-split cases.